Some signal handlers in the connection dialogs are still wired with plain Qt connections: the port field's digits-only filter and the double-click that accepts a recent connection. Other UI entry points probably pass through a common event guard. If one of these handlers fails, the failure can escape into Qt's event loop. These handlers should get the same protection as the rest, and behave as they do now otherwise.

In the CConnectionDlg constructor, QObject::connect wires the port QLineEdit's textEdited to a lambda that keeps only the digits. In CConnectionsDlg, itemDoubleClicked on m_pList calls OnOK(). Neither call has anything around it. OnOK in particular can do real work, such as opening a connection or showing messages. So anything thrown or gone wrong there probably unwinds straight through Qt's signal dispatch, where it cannot be handled well. I am moving both connections to tessel::GuardedConnect from framework/ui/EventGuard.h. The same switch happens in the remote folder dialog, the proportion link, the file list view, DialogKit's list and tree controls, and the shell opener, so these signal entry points share one guard.

I prefer this to a try/catch in each lambda because that repeats itself and drifts over time. I keep the same sender, signal, context and functor arguments, so auto-disconnect when the context dies stays the same. I still need to check that GuardedConnect forwards signal arguments, since the port lambda takes the QString. A test should check that the port field still strips non-digits and that a double-click still accepts. It should also check that a handler that throws is stopped by the guard and does not crash the event loop.